Computing the statistics of stacked values for every block of every result is too slow and allocation-heavy. Each call builds several fresh lists just to compare even/odd and first/second-half means for the error estimate. Callers that need statistics over only the first part of a list must also copy that part into a new list first. Recalculating a file repeats this across every channel, frequency point and block. The statistic should take a run of values as it already sits in memory and should stop allocating on every call. For the same input, value, spread, error and count must come out exactly as they do today.

Today `CResult::ResStat` takes a vector of values, an is-phase flag and optional weights. An empty input returns an empty block. Weights whose length differs from the values are dropped. A single value gives its mean with zero spread and error and a count of one. For more than one value it fills four new vectors, plus four more for the weights: the even- and odd-indexed values, then the values with index below n/2 and the rest. It takes the mean of each group into yet another vector. The error is the spread of those four means divided by √2. The helpers `stat_mean` and `stat_spread` take vectors too. That means repeated push_back growth and several heap allocations on every call, and the function runs for every block of every result.

I want an overload that works on a pointer and a count, with weights either null or exactly n long. The vector overload keeps its contract. It drops mismatched weights itself and forwards to the new overload, so existing callers behave as before. The helpers become pointer-and-length functions as well, because the `algo_*` routines they wrap already take pointers. A caller can then pass a prefix of a list without copying it out first. The recalculation code probably does this today through a helper that copies a prefix into a new vector.

The two halves need no copying at all, since they are contiguous slices of the input. The first half has n/2 elements, matching the old `i < n / 2` test, and the second half starts right after it. The parity groups are not contiguous, so I gather them into one buffer. Evens go first in their original order, then odds in theirs, with the even count being (n+1)/2. Weights go into the second half of the same buffer. Keeping the order matters: the phase means may be order-sensitive, and I want bit-identical results. The four means fit in a small fixed array.

For the buffer, I could allocate a local vector per call, but that brings back the cost I am removing. Having callers pass in a workspace would push the problem onto every caller. A `thread_local` scratch vector that is resized per call grows once per thread and then stays, and it keeps the function usable from several threads. `stat_mean` and `stat_spread` do not call back into `ResStat`, so nothing reenters while the buffer is in use. The buffer holds 2n when there are weights and n otherwise.

On edge cases, a null values pointer is treated like n == 0. The n == 1 path stays as it is. With n == 2 or 3 every group is still non-empty, because the even count, the odd count, n/2 and the remainder are all at least one. The pointer overload trusts the caller about the weight length, so the header comment has to say that, and the header needs the new declaration. Callers in the recalculation path should move to the pointer form where they pass prefixes. They can also reuse their own lists across frequency points, which probably means turning the per-point member into a free function and building the current-spectrum lists once per recalculation.

A test should check that both overloads give the same value, std, err and count as the old grouping for n = 0, 1, 2, 3 and a larger odd and even n. It should cover weighted and unweighted input, phase and non-phase. A weight vector of the wrong length must give the unweighted result. The pointer overload on a prefix must match the vector overload on a copy of that prefix. Repeating a large call followed by a small one checks that leftover scratch contents do not leak into the result.